Two statements in the completion-gate tests, and a caption table in another file, do not match the layout the project's formatter produces. As a result a formatting check flags these files, and any run of the formatter leaves unrelated whitespace churn in later reviews. Bring them into line with the formatter's output without changing what any test or function does.

In the CompletionGate tests, two declarations of `const int at` that call AddService are laid out in ways the formatter would not choose. The trgNewFile rule with LaunchOf("player", "mfile") has its argument list wrapped after `""` with a hanging indent. The CopyTo(backup.str()) call is written on a single line that is probably over the column limit. The formatter's preferred form breaks right after the `=` and puts the whole call on the next, continuation-indented line. The kCaptions array in SideButtonWidth has column padding wider than the formatter's alignment. The change is whitespace only, so the arguments, the rule contents and the caption strings stay exactly as they are.

I'm taking the formatter's output instead of hand-picking a layout, because a hand-made layout would just be rewritten on the next format run. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and a formatter check over these files should now report nothing. Other files may carry the same drift and probably deserve a pass with the tool too.